The files-in-use and unattended install tests each start a child process with the same block of startup code, copied into Restart and into two of the Unattended tests. When a copy fails, the failure says only that a call returned false, without naming the command that could not start. I want one shared way for these tests to launch a command line, optionally in a chosen working directory, and get back the running process to wait on or end. A failed launch should name the command. What each test does should stay the same.

Today Restart builds "wineboot.exe -r" into a mutable string, fills a STARTUPINFOA, calls CreateProcessA, wraps the result in a Vantu::Platform::ScopedProcessInformation and waits up to 60000 ms for it. TheToolOfAnEndedInstallEndsWithIt and AnInstallEndedAtAnyMomentIsUndoneAndRedone each repeat the same steps to run DAZizarud.exe with /S. The only difference is that they pass kPackage as the working directory. Each copy checks the launch with ASSERT_TRUE, so a failure reports a false return and nothing about what was being launched.

I'll add a helper that takes the command line by value and a working directory that may be null. It creates the process and returns the ScopedProcessInformation for the caller to own. Taking the string by value matters: CreateProcessA may write into its command-line buffer, so the helper needs its own mutable copy, and callers can then pass a temporary such as the quoted DAZizarud path. A null workDir means the child inherits the current directory, which is what Restart relies on today. A non-null workDir keeps the install tests running in kPackage.

The obvious option is to keep ASSERT_TRUE inside the helper, but it won't work. gtest's fatal assertions expand to a bare return, so they only compile in functions that return void, and this helper returns the process. So I'll report failure through Require, passing "cannot start " plus the command line, which also gives the clearer message I want. Require presumably aborts the test in a way that works from a non-void function; I should check what it does before relying on it. Restart itself stays void, so it can keep its ASSERT_EQ on WaitForSingleObject with the same 60000 ms limit.

Callers get the handle by value. That depends on ScopedProcessInformation moving cleanly out of a function, either by guaranteed elision from the returned temporary or by a move constructor. It must not close the handles twice. I need to confirm how that type handles copies and moves. In the loop of AnInstallEndedAtAnyMomentIsUndoneAndRedone, each pass still gets a fresh handle that is released at the end of its scope, as it is now. I should also look through the rest of the file for other hand-written CreateProcessA blocks that could use the helper, but I won't change tests whose launch differs, for example in flags or inherited handles.

No behaviour should change, so the existing tests are the check. The restart test must still finish within its wait. The tool test must still see tool-running.txt appear and stay locked. The undo-and-redo loop must still start the installer in kPackage on every pass. If a launch fails, for example because the executable path is wrong, the test should now stop with a message that names the command line.